In the basket order form, picking a security for a leg leaves that leg's price box empty, so the user has to type a price from scratch. Also, a leg's security search can open over the legs above it. The chosen security's last price should be filled in as a starting point, and the search should open below its own leg.

Today SetLegSecurity fills in the leg's name, ticks its select box and resets the trigger, but it always clears the price. The form already has the security's last traded price in sec.ltp, so the price box can start from it, and the user can still change it. ltp looks to be in paise, so I divide by 100 and pass it through detail::priceText, which takes the currency flag and probably gives four decimals for currency and two otherwise, as the trigger text does. If there is no last price yet (ltp not above zero), I still clear the box rather than show a zero.

In onLegSearch the search dialog is run from wherever it opens by default, which can cover earlier legs. Before it is shown, I move it to the global position just under the row's name field, with a small gap. The test should click the second leg's "...", check that the search's top is at or below the bottom of the first leg's price box, and check that the second leg shows "1234.56" for a quote of 123456 while the first leg stays empty.